Several headers and sources no longer match the project's formatting style. Macro continuation backslashes are misaligned, and some statements are wrapped where they would fit on one line, or split at odd points. The files should be brought back in line with the formatter so style checks pass and future changes stay clean.

In this header, the backslashes in `PARQUET_THROW_NOT_OK` line up with each other except on the `if (!_s.ok()) throw ::parquet::ParquetStatusException(std::move(_s));` line. That line runs past the column the others use, so its backslash sits further right. The `enable_if_t` default template argument on the variadic `ParquetException` constructor is also split across lines, but it probably fits within the current column limit. Both look like the output of an older or narrower formatter setting. The same drift appears in `ARROW_RETURN_NOT_OK`, where the backslashes are padded wider than needed, and in the schema source, where several calls are wrapped at different points.

My plan is to rerun the formatter and accept what it produces rather than hand-tune spacing, so the result is reproducible. The changes are whitespace only: no tokens, macro bodies or template constraints change. Semantics are therefore identical. The real check is that everything still compiles and the format check reports no differences. I should also run the formatter over the rest of the project, since other files probably have the same drift.